A double matrix built from blocks with no real block can end up with a null real part even when it has elements, so reading it fails instead of giving zeros. Also, a block whose element count overflows the run-time's int count should be rejected with the run-time's size error.

Today buildFromBlocks hands whatever `re` it gets to mclSetPr, so a complex clone that selects only the imaginary block, such as Clone(0, 1), keeps a null real pointer. The tests even pin that down. Other code probably assumes every double array with elements has a real block, so I want the missing real block filled with zeros. mclCalloc gives exactly that, and I only allocate when the count is positive, so empty matrices stay as they are. blockCount already computes rows*cols in size_t, but nothing checks the result against the run-time's int element counts. I move it above the block build and make it raise "Maximum variable size allowed by the program is exceeded." when the count exceeds INT_MAX. That way the kind constructor, and anything else that sizes through it, fails early.

The allocation and the check run inside the existing try, so the blocks handed over are still freed on failure. I also pull the repeated MW_ASSERT_AT calls into a small checkData helper. The tests should show that the unselected real block reads as 0 and that a 65536-by-65536 kZeros matrix throws mwRuntimeError.